The rqc-call command-line client has no way to authenticate as an operator against a real application server. A maintainer wants to pass an operator code with --operator, or through RQC_OPERATOR, and have the password taken from the RQC_PASSWORD environment variable, so it never appears on the command line. A bad operator or password should exit with its own code and say "Operador ou senha inválidos.". An operator without permission, or a call made with no login at all, should fail with a clear Portuguese message, just as users of the application would see it.

The rqc-call tests already start a real server process on a demo database and check a request lookup and a server error, which exits 1 with "server error" in stderr. Nothing yet covers login. Calls such as Rqc04100.rdmConsolidaSolicita GetParaCmpSup need an operator with rights on that screen. I want the client to log in first, and I want the outcome reported in the same Portuguese wording the networking layer now uses for its failures.

The password comes only from RQC_PASSWORD, not from a flag, so it stays out of process listings. The operator can come from --operator or from RQC_OPERATOR. A rejected login gets its own exit code, 4, so scripts can tell bad credentials apart from an ordinary server refusal, which stays at 1. Wrong password and unknown operator share one message, "Operador ou senha inválidos.", so the reply does not reveal which part was wrong. A valid operator without rights (OPER001) and a call with no operator at all both stay at exit 1, with "não tem permissão" and "não fez login" respectively.

The test should be table-driven over those five cases against one server. It clears RQC_OPERATOR on every iteration so the no-login case is real, and sets RQC_PASSWORD each time. It checks the exit code and a substring of stderr; the success case only needs exit 0. Logging in may touch the suite database's login state, so at the end I call ensureTestLogin on the database so later tests still find what they expect. I still need to check that COMP001's demo password is rqc04100.